Creating a backup of a single farm returns a result object that carries either the ZIP path or an error text. Callers must remember to inspect the error field, and some don't. The benchmark tool checks it, but the test helper only loosely checks the field, and other callers pass on whatever path comes back. A failed backup can therefore slip through silently as an empty path. A failure to create the backup should instead be impossible to overlook: on success the call yields the path, and on failure it signals an error that the caller has to deal with. The menu should still be able to show both messages.

Today `SicherungErstellen` builds a `TErgebnis` with `ZipDatei` and `Fehler`. It fills `Fehler` in three cases: when the target folder cannot be created, when `TDMSicherung::TabellenSichern` throws a `TDatenbankFehler` (which it catches and turns into text), and when writing the ZIP fails after `zip.Verwerfen()`. `Meldung(TErgebnis)` then chooses between the "saved under" and "error while saving" texts. The error is only data. Callers such as `MehrereGesamtsicherungenMitRueckfragen` simply take `.ZipDatei`, so a failure turns into an empty path.

I want the function to return the path as a `QString` and to throw on failure. I'll stop catching `TDatenbankFehler` and let it pass through. For the folder and ZIP cases I'll throw `TFormatFehler`, built with an empty file name, 0, and the same message text as before. Both exception types already exist in the project, so callers need no new kind of error. The header comment must state which exception covers which case and that no new file is left behind. I considered something like std::optional, but it would still let the error be ignored and would lose the message. `Meldung` is split into `Meldung(zipDatei)` and `FehlerMeldung(grund)`, because the menu caller now handles the error in a catch block and needs the failure text on its own.

Callers must change. `AlleBetriebeSichern` currently reads `TErgebnis` for its log. It now has to catch per farm so that one failure doesn't abort the rest; I still need to check how it records the failure. The menu code probably needs a try/catch that uses `FehlerMeldung`. The benchmark drops its error branch. In the tests, the helper only checks that the file exists. `NichtZurueckspielbareWerteWerdenNichtGesichert` must catch `TDatenbankFehler` and assert that its `Meldung()` contains the expected reason, which pins down that database errors now arrive as exceptions.